The region names on the Stull chart are always drawn in the palette's secondary text colour. On some region fills, especially in a dark or light scheme, they fall below readable contrast. Each name should read at least 4.5:1 against every fill it sits on, and the fills should keep their colours.

Today paintRegionLabels sets one pen, TextStyle::secondary(palette()), and draws the name of every anchor the shown domain contains, centred at its point. That colour is semi-transparent, probably through the placeholder alpha. The region raster is also blended over the window at some opacity. So what the eye sees under a name varies by region, and nothing checks contrast against it. Darkening the fills or changing the global secondary colour would alter the chart or the rest of the UI. I would rather pick a colour per label. I'll work out the secondary colour as seen over the window, sample the fill at a grid of points across the label's rect, and let TextStyle::readableAgainst move the colour towards WindowText (then black or white) only as far as needed. Sampling the rect, not just the anchor, matters because names straddle region edges.

To make this testable, I'm splitting the layout out of painting into a public regionLabelsIn returning name, rect and colour, plus fillAt, which maps a widget point into the raster and composites it over the window. Raster indices need clamping, and an empty plot or null raster falls back to the window colour. The existing fill-colour test samples at the anchor, where letters would now cover it, so it should sample just left of each rect instead. A new test should walk each label rect in both palettes and assert 4.5:1 against every composited fill. This needs seenOver and readableAgainst in TextStyle. SheetStyle's secondaryColor can reuse readableAgainst too.